The standard picker row (library field, clear, save-as-standard and library buttons) lives only under the scan buttons in the new comparison group. The first-generation colorimeters' legacy live display has no room for it there, because the window has to fit 1280 × 720, so on those instruments the picker is missing or badly placed. It should sit in the settings column under the tolerances, in two lines, with keyboard order following the legacy buttons. When the station's sync rewrites the read-only library copy, the picker should also say why saving and opening the library are unavailable, and refresh itself.

Today the panel builds its row once, in the constructor. It puts the label, line edit, clear button, save button and library button in a QHBoxLayout with the edit stretched. It drops the row into the grid of groupBox_newComparisonMeasurement at row 2, spanning three columns. It then chains the tab order from pushButton_loadStandard through the row to pushButton_sampleMeasurement. Nothing ever moves the row afterwards. That fits the current layout but not the legacy live display for first-generation colorimeters. There the group below the scan buttons has no height to spare, and the natural home is the settings column, whose layout is a QVBoxLayout spanning the live display's rows, just under the tolerances.

A horizontal layout can only do one line, and one line is too wide for the settings column. So I am replacing it with a QGridLayout kept in a member, m_rowGrid, with column 1 stretching. A new arrangeRow(bool twoLines) clears the five widgets from the grid and places them again. In one line they sit at columns 0–4, as before. In two lines the label, field and clear button share the first line, the edit spanning columns 1–2, and save and library split the second line. Re-adding widgets to the same grid is cheaper and less error-prone than building a second row of widgets, and every object name stays on the one set of widgets, so anything that looks them up still finds them.

The tab chain now has two possible neighbours. I am moving it into placeTabOrder(before, after): pushButton_loadStandard and pushButton_sampleMeasurement in the new layout, loadstdBtn and samplemeasurementBtn in the legacy one. placeFor(bool firstGeneration) decides the host. The host is the legacy column only if firstGeneration is true, groupBox_oldComparisonMeasurement exists and widget_settingsColumn has a QVBoxLayout. The legacy widgets may not be built yet, and then the row must stay where it is rather than land nowhere. If the row already sits in the chosen host, placeFor returns early, so calling it repeatedly on layout switches is cheap and does not reshuffle tab order. Otherwise it removes the row from the old parent's layout, reparents it, re-arranges and inserts it. In the legacy column that means index 1 of the column layout, presumably right after the tolerances; that needs a check against the form. Then it calls show(), because reparenting hides a widget. Whoever switches layouts has to call placeFor; that caller still needs finding.

Separately, the main window now opens either the local library or a station-synced copy that is read-only, and it reloads that copy when the sync writes it. The panel needs a libraryReloaded() that reloads the open library window, if any, and reapplies enablement. In applyEnabled I ask the picker for readOnlyReason(). When saving is impossible and a reason exists, the save button's tooltip gives that reason instead of "scan a standard first". The library button's tooltip always carries the reason, empty when the library is writable. The chosen standard stays the version it was, so reload must not clear the choice.

Edge cases: removeWidget on widgets not yet in the grid is harmless on the first arrangeRow call. If the old parent has no layout, the reparent still works. The constructor path stays equivalent to today's row.

Tests should pin down where the row lives. With firstGeneration false it stays in the new group's grid in one line. With the legacy layout built, it moves into widget_settingsColumn with save and open on the second grid row. Calling placeFor twice should leave it in place, and the tab order should follow the right buttons. With a read-only library, the save and open tooltips should show the reason, and libraryReloaded should keep the chosen standard.